Opening music files has gaps. Audio books (.m4b) and .mp4 audio are meant to be supported kinds, but they open as nothing, so they are treated like any non-music file. Callers also cannot tell a file with a music extension that fails to open (unreadable, worth reporting) from a file that simply is not music. Year tags are a further problem: text with no year in it, such as a lone byte-order mark, is read and shown as a year and can be written back the same way. Both file kinds should open, and year text that holds no year should count as no year.

Today `newMusicFileWithPath` lowercases the suffix and checks it with `isMusicExtension`, which compares exactly against the shared list in MusicExtensions.h. A chain of `if` tests then picks a reader: mp3 goes to MP3File, m4a and m4p to M4AFile, flac to FlacFile, and ogg, oga and opus to OggFile. Nothing handles m4b or mp4. If the shared list names them, as the file-manager menu probably expects, those files pass the gate, match no branch and come back null, the same result as a file that isn't music at all. The only way to ask "is this a music file name?" is to open the file, and a null answer mixes up "not music" with "music but unreadable".

I'll turn the chain into one table of kinds, each extension paired with an opener. A small helper finds the kind from the path's suffix. The factory uses it to open the file, and a new static on MusicFile uses it to answer the name question. That way the two can't drift apart. The openers are plain functions that wrap each reader's own static factory, because those return different `shared_ptr` types. A uniform function-pointer signature that returns `shared_ptr<MusicFile>` keeps the table `constexpr` and simple. m4b and mp4 both map to the M4A reader, since they hold the same atoms. The ogg family keeps one opener, because OggFile tells Vorbis, Opus and Ogg FLAC apart from the first packet.

For case, I'll stop lowercasing and compare case-insensitively, both in `isMusicExtension` and in the table lookup. "Song.MP3" and "book.M4B" then resolve correctly. The check still goes through the shared list first, so an extension in the table but not in the list is still refused. A file with no suffix has an empty extension and gets no kind.

The year fix uses `YearText` from TextNumbers. When reading, `getAllInterestingTags` keeps a null result null, because null means no tag. It also keeps the stored text unchanged when `YearText` finds a year in it, so a full date stays as stored for display. Only text with no year in it becomes an empty string. When writing, `tagYearStr` passes the text through `YearText` before both setting and writing, so a lone byte-order mark writes no year. The read side is deliberately looser than the write side. I don't want opening a file to rewrite a stored date, while what the program itself writes is only ever the year.

Related changes go alongside this. AudioTrack's `tagYearStr` applies `YearText` to its own copy. M4AFile starts treating an empty value as removal rather than as an empty item. Its year writer leaves a full date alone when that date's year matches the year being written. An mp4 with a video track will now open through this path, so M4AFile reports it as not writable and AudioTrack clears `fOKToTag` for it. Callers that currently treat a null file as "not music" should probably move to the new name check, so unreadable music files get reported. Those callers still need a look.

Tests should check that "x.M4B", "x.mp4" and "x.FLAC" open with the right reader. The name check should be true for those names and false for "x.wav" and a name with no suffix. On the year side: a tag holding only a byte-order mark reads as empty but not null, a missing tag reads as null, a full date reads back unchanged, and tagging a byte-order mark writes an empty year.